When the game window loses focus and the pointer moves, the car steers by those moves as soon as the focus comes back. Moves made without focus should never steer. On regaining focus, steering should pick up from the centre and count only the moves made after that.

Right now pollPointer returns early if the pointer has no focus, if the scene is not current, or if mouseReleased is set. Once the focus returns, it reads the offset of p.x() and p.y() from centreX and centreY and steers by it. That offset still holds everything the pointer travelled while the window was unfocused, so all of it is applied as one burst of steering. I want to record the loss of focus and, on the first poll after it, only call setPosition to the centre and return without steering.

The "/" free-pointer path already re-centres when it takes the pointer back, so while mouseReleased is set I clear the flag. That stops a later poll from doing a second re-centre. The flag is declared next to the other steering state, and the pollPointer comment needs to describe the new first-poll behaviour. The test should move the pointer while unfocused, both through the view's move events and through frames alone. After refocusing, the accumulator must stay at zero and the pointer must sit at the centre. A later move of 10 should then steer by exactly 10.